The mail service can only listen on one IPv4 address per port, or on every IPv4 address, so it cannot be reached over IPv6 or bound to several chosen addresses. Trusted networks exempt from the per-address limit can only be IPv4. When the service sits behind a load balancer or proxy, every connection appears to come from the proxy, so the per-address limit and the logs see one client. I want listening on IPv6 and IPv4 (several addresses per port, every address by default), IPv6 trusted networks, and configurable proxy networks whose connections carry a PROXY header naming the real client.

Today MailService keeps one integer socket per kind of listener: listeningSocket_, tlsListeningSocket_, lmtpListeningSocket_, smtpListeningSocket_ and lmtpLocalSocket_. SocketOf(Listener kind) hands back a reference to one of them. SetListening takes a single std::uint32_t address in network order, where 0 means every address. ExceededLimit counts by a uint32 peer, and ConnectionLimits::trusted holds Ipv4Network entries. Everything assumes one IPv4 socket per port and an IPv4 client. A proxied client is counted as the proxy.

The one-socket-per-kind shape is what blocks IPv6. Listening on every address may take one dual-stack socket on "::". Where the system keeps IPv6 sockets IPv6-only, it takes one socket per family. An explicit list of addresses takes one socket each. So a kind maps to several sockets, and SocketOf's int& cannot express that. I could give each kind its own vector member, but Accept, pausing and resuming, and closing would then repeat the same loop five times. I'd rather keep one list of Listening {socket, kind} entries. SetListeners replaces the entries of one kind. PortAskedFor and ListenerName turn the kind into its configured port and log name. ListenerOf gives the first socket of a kind, or -1, so ListeningSocket() keeps its meaning. LmtpLocal has no port because it is only ever given as a socket. A lmtpLocal of -1 becomes an empty set rather than an entry holding -1. UseListeningSockets and UseDeliveryListeningSockets take vectors to match modFalquor::OpenListeners. An empty vector means the port could not be had.

For the PROXY header I won't block in Accept waiting for bytes. A connection from a proxyFrom network is parked in a map keyed by socket. The entry keeps the bytes received so far, the proxy's address and port, the listener kind, and a serial number. Readiness for those sockets arrives under its own message, kProxyHeaderMessage, kept apart from kAcceptMessage, and ReadHeader handles it. The serial matters because a dropped connection's descriptor can be reused at once. A deadline armed for the old connection must not close the new one, so the deadline checks the serial as well as the socket. DropWaiting closes with a stated reason: the header was malformed, the peer closed, or the time ran out. That way the log explains why a connection never got a greeting.

Accept's bookkeeping moves into TakeOn, so a direct connection and a connection whose header arrived go through the same limit check, record, conversation and greeting. TakeOn is given the client the header named, plus the WaitingHeader so the record can still mention the proxy. ExceededLimit then counts the real client against perAddress, and the trusted networks apply to that client.

Other pieces change with this. modFalquor's Attach, ActiveConnectionsFrom and PeerAddress have to take platform::IpAddress. OpenListeners replaces OpenListener. BoundSocket grows an IPv6 branch that sets the IPv6-only option. Configuration parsing for listen addresses, trusted networks and proxyFrom needs a look. The header uses std::vector, so I'll include <vector> explicitly rather than rely on it arriving through another include.

Tests should cover several things. An IPv6 client connects and is counted by its own address. A trusted IPv6 network is exempt from perAddress. With port 0 and several addresses, every socket shares the first one's port. From a proxyFrom network, a header split across reads is assembled, and the named client, not the proxy, hits the perAddress limit. A malformed or late header drops the connection with a logged reason. A stale deadline does not touch a reused descriptor. Peers outside proxyFrom are served immediately without any header. ListeningSocket() returns -1 when no plain listener exists.